Fingerprinting a dataset schema given as JSON text is slower and heavier on memory than it needs to be. The schema has just been parsed and validated, yet the fingerprint path copies the whole record, validates it again, and sends it through the generic JSON value and back before writing. With large schemas holding thousands of samples and sources, that extra work is significant. I want fingerprints for schemas read from text to skip that overhead while producing exactly the same canonical bytes and digest as today, so existing fingerprints stay valid.

Today dataset_schema_fingerprint_json parses and validates the text, then calls schema_fingerprint. That goes through encode_schema, which makes a copy, sorts the lists, validates again, and hands the copy to encode_through_generic_value. The generic value round trip exists so that a caller-built record, which might hold values the reader would never produce, comes out normalised. A record that the reader just produced has no such values. Its numbers are in range and therefore finite, and its texts are valid. Whatever the writer emits for a reader-given value reads back as that same value. For that input the round trip can only give back the record it started with, so the copy, the second validation and the tree all cost work and add nothing.

My plan is a second entry point, for schemas already read and validated, that writes straight from the record. The only things the generic path actually changes are the sorted lists: sample_ids, sources, groups and folds. Rather than sort copies, I will compute an order over the positions with order_by_text and write items[order[k]]. RecordReader<DatasetSchema>::write_with lets me hook those four members by name and leave every other member to the normal writer. After each item I call flush_if_full so that large lists feed the Sha256 in pieces and do not build one huge buffer. Neither precondition, that the schema was read and that it passed validation, gets checked in the new path. The header comment has to say so plainly, and schema_fingerprint stays in place for every other caller.

I considered a cheaper version of encode_schema, for example keeping the round trip and dropping only the copy. That leaves the cost in the tree. The reader guarantee removes the need for the tree altogether, and only a call site that has just parsed the text can make that guarantee. So the existing function stays as it is, and only dataset_schema_fingerprint_json switches to schema_fingerprint_of_read. I also want a text twin, schema_canonical_json_of_read, so tests can compare bytes directly, since comparing digests alone would hide where any difference lies.

The risky part is any place where "what the reader gave" and "what the round trip gives" could differ. Numbers are one: -0.0, 1e-7, 1e300, 0.1, 1E+2, integers at the int64 and uint64 limits, and a large integer that may or may not fit a double. Texts are another: escaped quotes, \u00e9, a NUL inside a key, a surrogate pair, control characters, and an empty key. Nested free-form values in tags, schema and fold metadata also count, as do optional members both present and absent, such as unit, size, coordinate, strict, source_id and split_column. Sorting has its own traps: ordering must be by bytes, so "s10", "s1", "s2", "s1a", "f 1" and "f\u00e9" need to land where the copy-and-sort path puts them. The map-like members, targets, metadata and metadata_schema fields, are written in scrambled key order so I can confirm the normal writer handles them the same way the generic path does.

The test should build each of these cases from text, assert that it validates, and then require the text and digest from the new path to match schema_canonical_json and schema_fingerprint exactly, errors included. A large case with 3000 samples and sources given in reverse order makes the canonical text bigger than 20 times 16 KiB. There, the streamed digest has to equal sha256_hex of the full text, which exercises the piecewise flushing.

In the same file, SampleRelationDigest keeps each row's text in one growing written_ buffer by offset and size. For tens of megabytes, that buffer gets copied again and again as it grows. I will switch to a scratch writer plus a StringArena with stable blocks and store string_views. finish then needs to read row.text in place of the offset and size slice.